In the statistics report tables, clicking a heading to sort draws the sort arrow inside the heading's own space, so on narrow columns the caption gets elided or shifted. The arrow should appear without taking any room from the caption, so headings stay fully readable.

Right now configurarInforme turns on the header's sort indicator and clears it with setSortIndicator(-1, Qt::AscendingOrder), so no column shows an arrow until the first sort. After that, the style paints the indicator as part of the section and takes horizontal space for it. On narrow report columns that space comes out of the caption text. Widening the columns through the anchos list would only hide the problem for the current captions and fonts. I'd rather attach a custom header behaviour, CabeceraOrden::aplicar, to the horizontal header, which draws the indicator outside the caption's layout. That keeps it reusable for other tables. The call goes next to the existing indicator setup, with the new header included here.

A test should click a different heading first so the column under test is drawn unsorted. Then it sorts that column and grabs the same section again. Every dark caption pixel must be unchanged, and the sorted image must carry clearly more dark ink, which shows the arrow is still drawn. It should check more than one narrow column.